Exercises that have a series of visits (trend exercises, such as bearing wear that worsens over weeks) can be opened, but the main window gives no way to work through them. The trainee has no way to move the instrument on to the next visit, and no way to see the trend of readings gathered so far. The exercise button's menu should offer both. Moving to the next visit should be possible only while there is a later visit. Viewing the trend should be possible only in an open exercise that has visits. Without this, trend exercises cannot be done from the window.

The exercise button builds its menu from the kActions table, which pairs object names with text ids. That gives five actions: open, copy link, answer sheet, close, and class results. Each is connected by index to a TExerciseControl call. An aboutToShow handler enables the sheet and close actions only when FExercise->Run().IsOpen(). The exercise control is getting NextVisit, ShowTrend and HasVisits, and the run already knows IsLastVisit. So all this menu needs is two more entries and their enabling rules.

I'll add ActionNextVisit and ActionVisitTrend at the end of kActions, with TEXT_VISIT_NEXT and TEXT_VISIT_TREND. Appending keeps indices 0–4 stable, so the existing connects stay valid and the new ones use indices 5 and 6. I'm keeping the object names fixed because tests look actions up by name. I'll put the enabling logic in the same aboutToShow lambda rather than updating it on each visit change. That matches how the sheet and close actions already work, and the state is only read when the menu opens. Next visit is enabled when HasVisits() and not Run().IsLastVisit(), so it greys out on the last visit. Trend is enabled on HasVisits() alone, because the trend is worth seeing at the last visit too. HasVisits already checks that the run is open, so a closed exercise or one without visits disables both. The header comment also needs to mention the visits.

A test should open an exercise with three visits and check, on each visit, that the sheet's instructions read "Visit v of 3". After emitting aboutToShow on the action's menu, it should check that Next visit is enabled exactly while v < 3, and trigger it when it is. Triggering the trend should open FormVisitTrend. The visit answer should still submit and score correctly. Closing the exercise should return the instrument to the host's clock.